Two endings of a tension run tell the person the wrong thing. If the System Controller stops answering during the preload or break move, the link already reports the timeout. The run then adds a message of its own about how the move ended, which is misleading.

If the fiber is weaker than its preload, it breaks in the preload move. The person is then only told the preload was not reached, along with a near-zero final load, and nothing says the fiber gave way.

Both cases should say only what is true. Tests should pin them down, together with the neighbouring failure paths: a failed row write, a name collision for headless load-time files, and a coated-fiber preload.

At the moment, Preload returns true for LoadTooHigh. For any other result except StoppedByUser, it shows "PRELOAD NOT REACHED" with only the preload and the load at the end of the move. TellNoBreak stays silent only for StoppedByUser and otherwise goes on to its other messages, such as "No break detected before end of travel" for TargetReached. A move that ends with NoReply therefore gets a run-level message as well. By then the link has already shown "Communications with System Controller timed out during \"PutGet L\"…" when it gave up the exchange. The person sees two explanations for one fault, and the second one is wrong.

The fix for that is small. NoReply should be treated the way a stop is treated, both in Preload and in TellNoBreak: the person has already been told, so the run ends quietly. I prefer this to having the link stay quiet. The link is the only place that knows which exchange failed and how many retries were made, and its message carries that, for example "Given up after 1 retry."

The preload case has a different cause. The preload move knows nothing about breaks and keeps pulling after the fiber goes. Motion.Load at the end is then that of a broken fiber, so the message understates what happened. I want to add the move's largest load, Motion.MaxLoad, but only when the load fell the way a break's does, that is to at most Param.BreakFactor times the maximum. Always printing the maximum would turn converter noise on a slack fiber into a claim that it broke, so I also require a floor of 0.5 N on the maximum. I considered reusing the break move's MinBreakLoad as that floor, but with a small preload it would hide a fiber that broke below it. This message moves into a helper so Preload stays readable.

The first new test makes the controller fall silent once the window "BREAKING FIBER" is showing and Motion.Load exceeds 5. It gives up exchanges after one retry and routes the silence to the prompt. It then checks that exactly two timeout dialogs appear, the second carrying the retry note, and that no other message follows. There must be no row, the earlier row must be unchanged in both the grid and the file, SpecimenCount must stay at 8, and the plots must have been shown once. Afterwards the test must restore OnSilence, the retry policy and the fault plan so later tests are not affected.

For the preload break, the test uses a fiber strength well below a 5 N preload. It checks that only the preload window appeared, that one dialog names the largest load, and that this value is near the rig's recorded glass break load. The tolerance is 15%, because the maximum is read through the converter's averaging. No row should be written and the threshold should be back to normal.

Three more tests pin paths that sit next to these. When the row write fails, either because the file won't open for appending or because it was deleted, the row stays in the grid and counts as a specimen, the existing file is untouched, and the offered export contains the row's Pmax. When a headless run's load-time file name is already taken by another test's data, the other file is left alone and the new data goes to "_2.dat", with no "_3.dat" and no "_2.jpg". With a coating, the preload is the glass load: the move stops on the total on the cell, with glass between 2.0 and 2.5 N. The "PRELOAD TOO HIGH" check is made against the total and names both values.